Inserting or deleting an epoch in the middle of a project shifts the numbers of every later epoch, but the recorded history says nothing about it, so older history rows silently point at the wrong epoch. A renumbering should appear in the history like any other edit, with the old and new starting number. Entries that were carried over from elsewhere should also say who carried them, and files made by earlier versions must keep opening and gain that mark. Adding an epoch by date must also hold up when several writers work at once.

Today the dialect only answers which tables carry epoch numbers, through epochNumberedTables, and ProjectDatabase::renumberEpochs does the work itself. It loops over those tables and runs two UPDATE steps passed in by the caller, with the epoch number bound as a parameter. The moves go through negative numbers because SQLite checks uniqueness row by row in no given order. The steps are correct, but nothing is written to History. A file's history is written by temporary triggers on this connection. A renumber therefore shows up at best as a scatter of row changes, and the earlier rows keyed by CjNo now mean different epochs with nothing to explain it.

I want the renumbering to be one recorded fact, and how it is done differs per backend. A server probably has its own locking and history mechanism. So I move the whole operation into the dialect: renumberEpochs(db, first, step, provenance, recording). ProjectDatabase just passes the epoch and a direction, 1 for insert and -1 for delete. In SQLite I keep the two-phase negative trick for Sur1, Sur2 and, when provenance exists, Origins and History. The direction picks the pair. Going up, epochs at or above first go to -CjNo - 1 and then flip back. Going down, epochs above first go negative and then come back one lower. The old delete step also checked -CjNo > ?. That check is redundant because only the moved rows are negative at that point, so the second step can simply match CjNo < 0. I put the integer straight into the text rather than binding it, since it is an int the code computes itself.

After the moves, and only when there is provenance and we are recording, I insert one History row of a new kind 'R'. The EntryId comes from temp.SdWriting, the current writing, and the time is a strftime epoch seconds value. OldValue and NewValue describe where the shifted range started and where it starts now. For an insert that is first becoming first + 1. For a delete it is first + 1 becoming first. The history reader needs a matching kind, EpochsRenumbered mapped to "R", plus words for it.

Entries also need a CarriedBy column, so that an entry imported from another project can name who brought it over. New files get it from the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing for an existing file, though, so makeProvenance has to check pragma_table_info('Entries') and ALTER TABLE ADD COLUMN when it is missing. The check is its own method, entriesCarried, because ProjectDatabase caches the answer. That cache has to be reset in rollbackTransaction along with the other provenance state, since a rolled-back ALTER takes the column with it. The entry reader then reads a seventh column.

addEpochByDate picks the next free number from the current epochs, so two concurrent writers could pick the same one. The dialect gets lockEpochs for that. In SQLite it can return success, because BEGIN IMMEDIATE already holds the file's write lock. The server side probably needs a real lock, and that still needs a look.

Tests should pin down several things. Inserting and deleting an epoch in the middle should leave Sur1, Sur2, Origins and History consistently shifted with no uniqueness failure. Exactly one 'R' row should appear with the right old and new values when recording, and none when not recording or when there is no provenance. Deleting the last epoch and inserting at 0 are edge cases worth covering. An old file without CarriedBy should open and gain the column exactly once, and a rollback should clear the cached answer.